On the tax invoice (세금계산서) screen, pressing F2 for a new invoice, opening another invoice, or closing the screen silently throws away an invoice that is still being written and not saved. The screen should first warn the user and let them keep the unsaved work.

Right now `newInvoice` only commits the open grid editor and then resets the entry. `openInvoice` loads over whatever is there. Closing the screen has no guard at all. `InvoiceEntry` has no notion of unsaved changes, so there is nothing to ask about. I'll track a dirty flag in the entry. It gets set in `notify()`, which every line edit goes through, and cleared after `newInvoice`, `load` and `save`. In `save` it has to be cleared after its own `notify()`. Header fields set straight from the screen (the 구분 combo and the line edits) bypass `notify()`, so those handlers need to mark the entry touched explicitly while not showing.

One helper guards all three paths and uses the same confirmation text. It commits the open editor first, so in-progress typing counts. I'll skip the prompt for a fresh invoice with no lines and an empty 상호. The test should press F2 on a two-line invoice, answer "no", and confirm the message appears and the lines and 거래처코드 survive.